Closing the viewer window today silently throws away unsaved edits on any layer. Before the window closes, it should ask about each modified layer whether to save it, drop the changes, or cancel. If the user cancels or a save fails, the window should stay open, so that edited drawings are not lost.

Today TViewerWindow has only SaveEditableLayer, which fetches the editable layer and saves it. If the layer has no file name, it asks for one. Nothing intercepts closing, so modified layers, including ones that are no longer editable, just vanish. I am splitting the save logic into SaveLayer(TMapLayer&), so any layer can be saved, and reducing SaveEditableLayer to a null check plus that call. A new ConfirmClose walks every layer, skips those not Modified(), and asks Yes/No/Cancel through MessageDlg. closeEvent will ignore the event when ConfirmClose returns false.

That needs a three-button set, mbYesNoCancel, in the dialog enum. The Qt message hook has to offer Cancel, and the default hook must keep answering Yes wherever a Yes button exists. A hook that can only answer OK must cancel rather than save or drop, so I treat anything other than Yes or No as cancel. The save-file dialog title should name the layer. A test should add a modified layer with a file name and check three things: Cancel keeps the window visible, only that layer is asked about, and Yes closes the window, writes the file and clears Modified.